The test helper that stands in for a pulse source is more verbose than it needs to be. It has class ceremony, public and private sections, and prefixed member names. Tidy it into a plain, compact test double and say in its comment what it answers, so the tests read more easily.

The anonymous-namespace NotingSource is a final class deriving from AbstractPulseGenerator. Its GetPulse appends its name character to a shared notes string and returns 0.25f when the name is '1', otherwise 0.5f. That behaviour is fine. The noise is in the wrapping: separate public and private sections, a constructor followed by a blank line, and members called myNotes and myName. It is a tiny test double with no invariant to protect, so hiding its fields buys nothing. I'll make it a struct with public members named notes and name, and put the constructor next to GetPulse.

The name cannot change after construction, so I'll make it const. The notes reference stays a reference, and GetPulse stays const because it only writes through that reference. The comment will now say it answers 0.25 or 0.5. Behaviour is unchanged, so the existing tests that read the notes string should pass as they are. Whether anything relies on the old member names still needs a quick look.